When the CLI's --open option builds a movie successfully but the system opener fails to open it, the user is given no feedback. The wanted behaviour is that the run still exits 0, since the movie exists, and prints one warning naming the movie and the opener's failure code.

The CLI test already covers --open: after a successful build, the platform gets one "open" launch for the movie, with show value 5. A fake platform's shellResult sets what ShellOpen reports. In the Linux platform tests, 42 means the opener succeeded, and 31 covers failures such as no tool for the file, a killed opener, or a failing tool. Right now a failing code probably goes unchecked, or is not reported the way we want. A failed open must not make the build look failed, because the file was written. So the exit status stays 0, and the problem shows up as a warning on stderr.

I'll have the CLI check the value ShellOpen returns after launching. When that value means failure, it writes "reelwright-cli: warning: could not open '<movie>' (code N)" with a newline. This happens even with -q, because a warning is not progress output. The test sets shellResult to 31 and runs with -q --open. It checks that the status is 0 and that stderr holds exactly that line.